When a traffic capture file cannot be written, because its path is a folder, its folder is missing, the disk is full or a file size limit is reached, the capture silently loses lines. The user should be told, once per capture file rather than on every line, so that a run does not quietly produce an incomplete capture.

Today AppendToCapture opens CaptureFilePath in append mode for each record. If the open fails it just returns, and it never checks the result of write. Any failure, whether an unwritable path, a short write or a full disk, vanishes. I want to build the record bytes first and count the line as written only if the open succeeds, the whole byte count is written and flush succeeds. Checking only the open would miss full disks and size limits, which show up later as short or failed writes.

On failure I call an owner-supplied CaptureFailed callback with file.errorString(). I remember the path in m_captureFailedFor so that each capture file is reported once. Reporting on every line would turn a full disk into a flood of messages. Keying on the path rather than a plain flag means a new capture file gets its own report. An empty callback means nothing is reported. The CLI has to set the callback and check the path up front, and it must ignore SIGXFSZ so that passing a size limit gives a write error instead of ending the run. A test should start with a capture file near an RLIMIT_FSIZE limit and check that the run still succeeds and the path is reported exactly once.